Key hints on the selection action bar are written by hand and are inconsistent. The delete button says "(Backspace)" in both languages, while "Deselect all" shows a bare ⎋ glyph, and the hints do not follow how the menus name the same keys in the current language. The hints should be named the same way everywhere. On a narrow canvas the bar also overflows. When the text buttons do not fit the room they have, they should fall back to icons.

Right now `SelectionActionBar::rebuild` hardcodes the key in the Delete and deselect strings. The Delete label and its tooltip carry "(Backspace)" inside each language string. The deselect `IconButton` tooltip uses "(⎋)". That is why these hints drift from the menus and from the shortcuts sheet. Other parts of the app (TopBar tooltips, the select tool's help text) are moving to a shared `withKeys(text, key)` helper from KeyNames.h, which appends the key named for the current language. I'll use that here: `withKeys(L("Supprimer","Delete"), "Backspace")` for the label, `withKeys` of the longer "Delete selected strokes" description with "Backspace" for the tooltip, and "Esc" for deselect, with the localized description kept apart from the key. I still need to check how `withKeys` formats the suffix, so the visible Delete label stays short enough.

For width, I'll add `fitWidth(int room)`. It takes the direct-child `TextButton`s and first tries them with text shown. It calls `row_->invalidate()` so the size hint is recomputed, then compares the row's width hint to `room`. If it still doesn't fit, it switches every button to symbol-only. It then calls `adjustSize()` either way. The loop runs first with false, so a wider room restores the text after an earlier collapse. If the icon-only row still doesn't fit, it stays symbol-only; nothing smaller exists. `FindDirectChildrenOnly` matches only if the buttons are parented straight to the bar, which I should confirm in `addButton`. The owner of the bar has to call `fitWidth` whenever the available width changes, and probably after `contentChanged` too, since `rebuild` makes new buttons at full text.

Tests should check three things. The Delete tooltip should name Backspace as the menus do in each language. A tight room should produce symbol-only buttons. A roomy room should restore the labels.